The command-line tests carry more scaffolding than they need and check less than they could. A private result struct and a JSON-lines helper sit in front of every run. The helper returns an empty list when any line fails to parse, so a bad line only shows up later as a confusing size or compare failure. The `get --json` test looks at only two fields of the summary. `list` and `hint` have their own one-off test instead of joining the table of command cases, and that table never checks standard output. I want a leaner test file that pins exact output wherever it is known.

Right now every run goes through `runTovel`, which fills an `Outcome` with status, stdout and stderr. `jsonLines` splits stdout into objects, and if any non-empty line is not a JSON object it returns an empty list. In the JSON `get` test that means a stray line only fails at `lines.size() >= 3`, with no hint about which line was wrong. The summary check looks only at `event` and `done`, even though the summary has a fixed shape I can state in full.

I'll drop the anonymous namespace and add a small static `tovel` member on the test class. It calls `runProgram` with the binary, the 120'000 timeout and an optional pointer for stderr. Each caller then keeps a plain `status` local, and an `errors` local where it needs one, so the struct is no longer needed. For JSON, I'll parse the trimmed output line by line inside the test. Each object goes into the list, and `QVERIFY2` reports the raw line if it parses to an empty object. A failure then names the offending line itself. The summary becomes a single `QCOMPARE` against the complete object: total 1, done 1, failed 0, cancelled 0, the destination folder and exitStatus 0. If a field is added, renamed or changes value, the test fails. I'll also pull the saved path into a local, since it is built twice.

For `list` and `hint`, I could keep a separate test and just add stdout checks there. But the error table already has the right shape: arguments, expected exit status, expected stream text. So I'll rename it to `commands` and give it an `out` column next to the `err` column. A null string means a stream is not checked. An empty string means it must be empty. That changes meaning for the "unreadable media" row, which used `""` to mean "don't check stderr" and now needs `QString()`. The `list` and `hint` rows, and the `out` of "list ftp", use `""` deliberately, asserting that the stream stays silent. Rows whose stdout I don't care about pass `QString()`.

The `list` row needs a folder with a song and a text file. The table ends by asserting `entries(in)` is empty, so that folder can't be `in`. I'll create a separate `list` folder through `env->folder("list")` in every row, write `b 9.ogg` and `notes.txt` there, and add a `{list}` placeholder alongside `{in}`. The placeholder gets replaced both in the arguments and in the expected stdout. Because the folder name changes, the origin text becomes "Folder · list". The expected JSON line is written with keys in alphabetical order, which is probably how the compact serialisation emits them. That is worth checking when I run it, since the comparison is now byte-exact rather than object-equal. I'll leave a comment on the data function explaining what each placeholder stands for.

The exact `hint` text and the router, format and empty-folder messages stay as they are. I'm only moving them into the shared table. The ordinary-file `get` test moves to the new helper and keeps its checks on the Downloads listing and the progress lines.

Other test files are getting the same trimming in this round: shared job helpers, and dropping explicit ffmpeg-override cleanup. I should probably confirm that nothing else in this file relied on the removed helpers. After the change, a test run should show each command row checking its exact exit code and the streams it declares, with `in` still empty afterwards.